Today a take can fail in ways the user never hears about. When the machine is too busy, frames repeat without notice. When the sound server disappears mid-take, the rest of the take goes silent without a word. Sound is also placed naively: server timing jitter and real gaps are treated the same way. After a take, the user should be told how many frames were dropped and when the microphone was lost. Sound should land where it was heard. An error partway through, such as a full disk, should still leave a usable take behind, with its folder named.

At the moment the frame handler holds an encoder, a queue of raw sound chunks, the first-frame record, an event sender and the first frame's timestamp. Nothing in it records where the last frame fell, how many frames repeated, or where the sound heard so far ends. RecordingResult carries only the folder, duration and size, so a take that dropped frames or lost its microphone looks the same as a clean one. Files in the take are written in place. A write that fails on a full disk probably leaves a half-written file that looks valid.

The core need is honest reporting plus correct sound placement. I will add dropped_frames and an optional sound_lost_at to RecordingResult. I will also add a recording_notes function that turns them into one line each for the user. Keeping the wording in one place lets the UI and any command-line path show the same text. For the notes to be filled in, the handler needs more state: a configured fps, last_timestamp, the sample_rate, and sound_next, which is where the placed sound ends in sound frames from time zero.

For placement, the queue carries HeardSound instead of a bare SoundChunk, so each chunk can say when it was heard and whether a gap came before it. I am tempted to place every chunk at its own heard time. I will not, because a sound server's timing jitters, especially while a stream settles, and that would cut or pad audio constantly. Appending every chunk after the last would hide a real outage instead. So place_sound returns next unless the chunk follows a gap the server reported, or its heard time differs from next by more than the tolerance. The tolerance is kSoundTolerance, a quarter second at the sample rate. The first chunk counts as after a gap, so sound begins where it was really heard, which may be after a stretch of silence. If the heard time is missing, the chunk is appended. take_sound drains the queue under the handler's lock, and it does nothing until the first frame's instant is known.

Time zero changes meaning slightly. It is now the first frame's own capture time rather than the moment it was handled, and the FirstFrame comment should say so. The pointer journal is shared with the handler and the active recording, so the pointer log can be rebuilt from it. Once the log is written, the journal should be gone.

For failures, write_take_file replaces the local writer. It writes to a ".tmp" file beside the target and renames it over, unlinking the temporary on any error, so a full disk never leaves a partial file that hides the loss. finish_recording should finish whatever it can even after a mid-take error: close the file, then write the pointer log and project for what was recorded. The returned error should name the take's folder. capture_ended lets the owning thread notice that capture stopped by itself and finish the recording. The encoder also needs to skip patching the movie duration when the output is a pipe.

Tests should pin down several things. place_sound should append within tolerance, jump beyond it, jump after a reported gap, and append when the heard time is unknown. recording_notes should use singular and plural correctly and format the loss time to one decimal. Time zero should equal the first frame's capture time. The end-to-end tests should expect a 60/1 frame rate and sound that may start late, and should look for the tone only after the first audible sample. They should also check that no pointer journal is left in the take.